Writing a readback-select value that names no register currently makes later reads return zero. A select naming nothing should leave the readback on the control register rather than zeroing it, and a real select of another register should still hide the control value.

The present test, OtherSelect, writes 0x010004 and then 0x051234, and expects a readback of 0x0000. It treats any select other than control as "read zero". That lumps together two cases. One is a select that names a real register, such as a channel register. The other is a value that decodes to no register at all. For the second, the readback should probably keep its current target, which here is control. It should not switch to some empty source. I need to change the select handling so that an unrecognised select leaves the selection alone, while recognised selects still switch the target.

The ambiguous 0x1234 case goes, and two explicit cases replace it. SelectNamingNothing writes 0x058600 after control 0x0004 and should still read 0x0004. ChannelSelectNotControl writes 0x050400 and should read 0x0000, the channel register's value rather than control's. The existing GpioSelectNotControl case returning 0x0001 must keep passing, so the GPIO select path has to be untouched. I still need to check how the select field is decoded, so that 0x8600 really maps to nothing.